Names written to the console or a text file can contain characters that a viewer takes as a line break, a terminal command or a change of writing direction. POSIX masks only the C0 controls, and Windows masks nothing. Every such character should print as "?" on both platforms, so one name always shows as one honest line.

Today the POSIX EncodeLine writes U+0000..U+001F and U+007F as "?". Windows passes text straight to the code page conversion in ConsoleWriteLine and through WideCharToMultiByte. Neither side catches the C1 controls U+0080..U+009F. Some terminals take these as commands. Neither side catches U+2028 and U+2029, which are line and paragraph separators. Neither catches the bidirectional embeddings and isolates U+202A..U+202E and U+2066..U+2069, which can make a name display reversed. I want one shared routine in the UTF-16 code that both backends call. I am not copying the check into each backend. It replaces each of these characters in place with "?". A flag decides whether the C0 range and 0x7F are masked too. Windows names cannot hold the C0 controls, so the Windows console path passes false and POSIX passes true. The declaration belongs in the internal header, with a comment listing the exact ranges.

The routine works on UTF-16 code units. Every target is in the BMP, so no surrogate handling is needed. The raw-byte surrogates U+DC80..U+DCFF fall outside every range, so POSIX can still turn them back into bytes afterwards. The EncodeLine comment needs rewording to point at the shared masking. Tests should cover both ends of each range: 0x7F, 0x80, 0x9F, 0xA0, 0x2027 through 0x202F, and 0x2065 through 0x206A. They should check that C0 characters survive with c0 false and become "?" with c0 true, and that U+DC80 is left alone.